If an undo or redo runs while a press is held in the 3D venue view, the drag isn't ended first. Its change can land in the wrong place in the history or be lost. This happens with the Undo/Redo keys or when a step is asked of the command processor. The view should release the held press before any history step, so the drag records first, and the test tools must be able to exercise both routes.

Today VenueView3D hands on a release for a held press only when the press loses its release. That covers a modal prompt, a window change, hiding, focus loss, leaving with no button down, and a button coming up elsewhere. A history step is none of these. I'm having the view listen to CommandProcessor for asked steps, and also watch ShortcutOverride for the Undo/Redo key bindings without swallowing them. Either route then calls the same release path, which I'm renaming ReleaseHeldPress because the press is no longer always "lost". The release stays guarded by pressHeld_, so hearing both the key and the processor still releases only once.

In this helper file I add two interruptions for the existing loop. RedoKey clicks Ctrl+Shift+Z on the view. RedoAsked calls CommandProcessor::Instance()->Redo() directly, as a test tool would. Each gets a name. The press test should check that both produce exactly one release at the last position, even when there is nothing to redo.